The simulator should also serve the card's host registers over Modbus RTU on a second linked pseudo-terminal (--host-rtu PATH). That terminal needs the same handling the card's terminal already has: a link at the given path, surviving host reopen, and cleanup on exit.

Today pty_card_server does all of its terminal plumbing itself. It holds the master and terminal descriptors, the terminal's own name and the path of the link it makes. Its destructor closes the terminal and removes that link. A Modbus RTU host server would need the same steps: open the pair, keep the far end open so the link survives the host opening and closing it, link it at a path, and undo all of this afterwards. Copying that into a second class would double the cleanup code and its failure handling. So I am moving it into a pseudo_terminal member. terminal_name() then asks that member for the name, and the hand-written destructor goes away because the member cleans up after itself.

For this to work, pseudo_terminal must close both descriptors and unlink the path in its own destructor. It must not be copyable, so the server's deleted copy operations still mean what they say. The .cpp also needs work: the constructor has to build the terminal and report failure as before, and serve and write_all have to reach the master descriptor through the member. A test should check three things: the link appears at the requested path, terminal_name() names the real terminal, and the link is gone once the server is destroyed.